The scadenze summary command takes `--anno` anywhere from 1900 to 3000. That limit is typed into the command and does not match the date range other commands accept. Every command should share one year range, so the same year is not accepted by one and refused by another.

Today `ComandoRiepilogoScadenze` checks its options against a table of `Controllo` entries. The "anno" entry carries 1900 and 3000 as literal bounds. The reconciliation command's `leggiComuni` repeats the same two literals in its `intero` call. Meanwhile dates are about to be held to a range set once in the formati module, which ends at 2099. With year 3000 still allowed here, a year such as 2500 would pass this command but fall outside the dates the rest of the program admits.

I will replace the literals with the shared `formati::kPrimoAnnoAmmesso` and `kUltimoAnnoAmmesso`, including Formati.h. I will not pick new literals, because those would only drift again. The lower bound stays 1900. The upper bound probably shrinks from 3000 to 2099, so years 2100–3000 that used to pass are now refused with the existing "Anno" message. The formati tests pin the range itself. A command-level check that 1900 and 2099 pass while 1899 and 2100 fail would also be worth adding.